The Form tests are longer than what they need to prove. A fixture exists only to hold one CountingForm. Loading and the cancelled-close cycle are split across two tests that share setup. The window-flag and tab-order tests carry extra checks beyond the behaviour named in their titles. Other test files are being trimmed to the same shape, and this file should match. Each test should be a short, self-contained statement of one user-visible rule: load once and unload only when not cancelled, a fixed client size without minimize or maximize, and Tab order following the tab index across containers.

Right now the file wraps everything in an anonymous namespace. It uses a FormTest fixture whose only job is to own a CountingForm member, m_form. LoadRunsFormLoadOnce calls load() twice and checks that loads is 1. CancelledCloseKeepsTheWindowAndAsksAgainNextTime does its own load and show. It closes with cancelUnload set, then closes again with it cleared, and checks visibility, isUnloaded, an unload count of 2, and that a later show and close does not unload again. The fixed-size test also asserts isWindow and the close-button hint. The tab test goes on to disable Text2 and checks that Tab from Text3 skips it.

The fixture gives nothing that a local variable would not. Each test already builds a fresh form, so declaring CountingForm form inside each TEST says the same thing with less machinery. The two load/unload tests describe one life cycle: load, show, a refused close, an accepted close. Merging them into LoadsOnceAndUnloadsWhenNotCancelled reads as one story. The merged test still checks that load() runs Form_Load once. It checks that a cancelled close leaves the form visible and returns false, and that an uncancelled close returns true and leaves the form unloaded. It also checks that unloads reaches 2, because the query runs on both attempts. That count is the real contract: the cancel handler is asked again on the next close.

I considered keeping the fixture and only trimming assertions, the smallest edit the current layout invites. But the sibling test files are moving away from thin fixtures, to local objects or a fixture that does real SetUp work. A fixture with no setup here would be the odd one out.

Dropping the anonymous namespace puts CountingForm at file scope. That is harmless only if no other test source in the same binary defines a class with that name. I still need to check that before relying on it, because a clash would be an ODR problem and not a compile error. For the tab loop I replace the three static_casts with a std::initializer_list<QWidget*>. That deduces the element type cleanly and keeps the order Text2, Text1, Text3, starting from Text3 with indices 2, 0, 1 for Text1, Text3, Text2. The header may need <initializer_list>, though it probably arrives transitively through the Qt headers.

Trimming does lose checks. These include the form being hidden after a successful close, no second unload after a re-show and close, isWindow, the close-button hint, and a disabled control being skipped by Tab. I should be deliberate here. The titles name the behaviours I keep, and the rest are either side effects or separate rules. If any of them guards behaviour people depend on, it deserves its own small, well-named test, not a tail on an unrelated one. I'll note that rather than fold them back in.

What the remaining tests must pin down is exact. setClientSizeTwips(9000, 6045) yields identical minimum and maximum sizes of 600×403, and the minimize and maximize hints are off. The load count stays at 1 across repeated load() calls. close() returns false and keeps the window visible while cancelUnload is non-zero, then succeeds. After window activation, Tab moves focus in tab-index order even when a control sits inside a child container. The qWaitForWindowActive assertion must stay. Without it the focus checks are racy on some platforms.